When a window is restored, a stored placement value that was never written by the program is still applied. This covers hand-edited, truncated or foreign entries, or a list such as "frmMain=0, 1, 2". Missing fields are quietly filled from defaults, so the window can open at an odd rectangle. Such values should count as no saved placement, and the window should stay where it is designed.

Today placementFromText is forgiving. Short or bad texts take defaults, as the existing ShortOrBadTextsTakeDefaults test shows. Because of that, any text in the store turns into some rectangle, and placementApplies then judges it only by whether its restored rectangle has a width. I want a strict reader beside it that returns std::optional. It walks FieldOrder and requires each of the ten fields to be an integer accepted by parseIntegerText. Each field is separated by the delimiter, and only the final delimiter may be absent. Leftover text, an empty field (two spaces in a row), a word, an out-of-range number or an empty delimiter all give nullopt. I keep placementFromText unchanged, since it has its own tests and behaviour.

TWinPlace::RestorePlacement should switch to the strict reader and bail out on nullopt. storedValue should also filter with it, and it should catch the runtime_error that ReadString throws when the value has another type. Tests should pin down several cases. Valid text must parse with and without the trailing delimiter, and a custom ";" delimiter must work. Text with too few or too many numbers, a non-numeric field, a doubled delimiter, an overflowing number or the wrong delimiter must be rejected.